The box queue only knows a modal dialog is open when the code that shows it remembers to wrap the call in a scope object, as the language dialog, the course selection and the log file dialog each do. Any message box or dialog shown without that wrapper goes uncounted, so queued calls can run, or the windows be torn down, while it is open. Every modal dialog should be counted automatically, including those a test answers without ever showing them.

Today CBoxQueue learns of open dialogs only through CScope. Its constructor bumps m_nBoxes or m_nDialogs depending on a flag the caller passes, and its destructor decrements the count and schedules a run. ChooseLanguage, CFavoriteView::EditSlot and CTrevLogView::AskForFile each build one by hand. Any other ShowModal or wxMessageBox probably skips it, so ModalOpen stays false and posted work runs under an open box. The real fix is to watch every modal dialog, and wxWidgets already offers that. I make CBoxQueue a wxModalDialogHook, count in Enter, decrement and schedule in Exit, and delete CScope along with its three call sites.

Without the caller's flag, the kind of dialog has to be worked out from the dialog itself. A dynamic_cast to wxMessageDialogBase or wxFileDialogBase makes it a box, and anything else counts as a dialog. I keep a map from dialog pointer to that kind. Exit then decrements the right counter, Enter ignores a dialog it is already tracking, and Exit does nothing for a dialog it never recorded. Enter returns wxID_NONE so the dialog still shows.

Hook order is the subtle part. The test's CDialogAnswers answers dialogs without showing them, and the queue must still see those. So the queue registers last, which makes it called first, and a Hook method re-registers it on each OnInit. When CDialogAnswers answers a dialog itself, it has to call CallExit, or the queue would count that dialog as open forever. Its old Enter logic moves into Answer. A test should confirm that a Post made while an answered message box is up runs only after that box, and that the counts return to zero.